Calling EndDocument on an RtfWriter more than once appends the closing "\par}" each time, which leaves the document with unbalanced braces. Also, a write to a full disk is only noticed at Close. EndDocument should close the document exactly once and report a failed write at once.

Today EndDocument always appends "\n\\par}". A caller that first ends the document in memory and then ends it again with a path to save it gets a second closing brace, and the file receives the doubled text. I'll track whether the document has been ended, in a member set the first time. A later call still writes the file but adds no further closing text. Close resets that member, so a writer that is opened again gets its closing text again. The header comment needs the same promise.

The fwrite into a stdio buffer usually succeeds even on a full device. The error only surfaces when the stream is flushed or closed. So I fflush right after fwrite and map a failure to RTF_ERR_WRITE. The test ends a document in memory, then ends it into a file. It checks that the buffer is unchanged, braces are balanced and the file matches. After Close and a reopen, it checks that "/dev/full" returns RTF_ERR_WRITE and that the document still ends with the closing text.